The menu code depends on a single global session that it reaches through an accessor. The main, duplicate, ad and PDT menus are each built once and cached for the life of the program. As a result, the menus and the actions they trigger cannot be run against any session other than the global one. That makes them hard to test in isolation and impossible to use with more than one session. I want every menu, and everything it opens, to act on whichever session the caller gives it, with no behaviour change for the normal single-session run.

Today each `EntryDef` carries a plain `void (*)()` operation, and every operation finds its state by calling `session()`. That includes `open_dup_menu` and `open_ad_menu`, which grab `Session& s = session()` and then touch `s.buffers`, `s.config`, `s.command_args` and `s.ui`. The four menu builders return a `const ui::Menu&` to a function-local static built by `make_menu`. Shadowed submenus get `shadow_window` as their open hook directly. The whole menu tree is therefore bound to the one global session.

The fix is to thread a `Session&` through instead of looking it up. I'll change the `EntryDef` operation to take `Session&` and give each open function and menu builder a `Session&` parameter. Passing the session as an argument is better than swapping the global behind the accessor. A swappable global still hides the dependency and still allows only one active session at a time. The sibling form files are being converted the same way, so this keeps the project consistent.

The cached statics cannot survive this change. Once an entry's action has to call `operation(session)`, the built menu holds a reference to a particular session. A static built on first use would silently keep the first caller's session forever. So `main_menu`, `dup_menu`, `ad_menu` and `pdt_menu` will build a fresh `ui::Menu` on each call and return it by value. Inside `make_menu`, each entry gets a lambda that captures `&session` and copies the function pointer (`operation = e.operation`). The shadow hook becomes a lambda calling `shadow_window(session)`. This only compiles if `ui::Menu`'s action and `open_hook` members accept capturing callables. That is probably already a `std::function` given the initializer with `nullptr`, but I need to check. Rebuilding a small menu per open is cheap, so dropping the cache costs nothing noticeable.

The captured reference is the main lifetime edge case. Each menu is used only inside `ui::run_menu` while the caller's `Session&` is alive, so this is fine. No code should store a built menu beyond that call, and I'll keep it that way. Capturing the reference parameter by reference binds to the caller's object, not to a local, so that part is sound. `open_dup_menu` and `open_ad_menu` keep their existing flow. They allocate, return early with `report_problem` on failure, run the submenu, then free the buffers, and `open_dup_menu` also resets `command_args.archivers`. The only difference is that the session now comes from the argument and `report_problem` receives it explicitly.

A lot else moves with this. Every function named in `kMainEntries`, `kDupEntries`, `kAdEntries` and `kPdtEntries` needs a `Session&` signature. That includes the settings forms such as `archive_processing_form`, `description_processing_form` and `ad_parameters_form`, along with their helpers `form_field`, `run_settings_form`, `named_file_missing` and `SessionOperation`. `report_problem` and `shadow_window` gain the parameter, the header declarations change, and the caller of `run_main_menu` must pass its session. Any remaining `session()` calls reachable from these paths need a look so none quietly falls back to the global.

Tests should build two distinct sessions and confirm that a menu built for one invokes its operations against that one only. They should check that a failed allocation in `open_dup_menu` or `open_ad_menu` reports through the passed session and never runs the submenu. After a successful run, the buffers should be freed and the archiver commands reset. A shadowed submenu should call its open hook with the right session.